The panel factory's stock controls are hard to keep consistent. Each edit-field size has its own frame image, font and character capacity. Switches need the same parameter record filled in every time. The header also promises that a creator which cannot build its control leaves nothing behind. I want the per-size edit-field looks kept in one place, a single dependable path for "build it or return none", and switch setup shared. The editor should also recognise the factory's switches, slide switches and text fields without each caller registering them.

The factory header already states the contract: the creator owns nothing, and a function that cannot create its control returns none and leaves nothing behind. The public helpers I have are GetFont and FrameHeight. Edit-field sizes, images, fonts and default character counts probably live inside the individual creation functions. Each of those probably handles a failed Create on its own, which is where a leak or a half-built control could slip in. I want one template, CreateOrNone, that allocates the control in a unique_ptr, runs the caller's create callback and releases the control only on success, so a refusal deletes it automatically.

For edit fields I put a constexpr table, kTextEditLooks, in the header. Each entry holds a width and height, an image name, an optional font and a character count. FindTextEditLook matches on both width and height. A font of nullptr means "FontGeneva9", and only the 164×16 field uses "FontHelvB11". TextEditCharacters must return 1 for any size not in the table, including a known width paired with the wrong height. The 2-pixel focus margin and the "Switch_CheckBox" image name become named constants. FillSwitchRecord becomes a protected helper that fills a tagHfcCtrlSwitchParamEx from a position, an image name and a state count. It returns false when it cannot, probably when the image is missing, so every switch creator fails the same way.

The rule registry in the model converters needs to be seeded with CHfcCtrlSwitch as PressSwitch, both slide-switch types as SlideSwitch, and the char-edit and text-switch controls as Text. The editor's own controls keep registering themselves. Tests should check every table size and an unknown size, the default font, and that a refusing control yields null.